When a durable one-sync change allocates a block that runs past the current file size, the zero reserve that follows it is packed into the block's own buffer and goes out in the same write. The block's buffer then no longer matches the block, and a reserve write can't be told apart from the block write. I want the block written exactly as itself, with the reserve handled on its own, so later durable appends can still fill it without growing the file.

Today, in `AllocateLocked` with `m_oneSyncAlloc` set, the header, check and payload are built in `out` and `out` is sized to `wanted`. If `end + wanted` passes `m_fileSize`, a step clamped between 64 KiB and 8 MiB (an eighth of `end`) is chosen, and `reach` is rounded up to 4096 and capped at `MaxMergedSize`. Then `out` itself is resized to `reach - end` and sent in one `WriteAt`. So the block's buffer silently carries up to megabytes of trailing zeros. Anything that reads `out` after this point probably sees the padded size, and that still needs a look. A failure anywhere in that write also can't be pinned to either the block or the reserve. `m_writtenBlockCheck` is already computed over `wanted` only, so the check itself isn't the issue.

I'll leave `out` at `wanted` and write the reserve as its own zero buffer of `reach - end - wanted` bytes at `end + wanted`, before the block. Doing the reserve first extends the file to `reach` up front, so the block write that follows lands inside the already-sized file. If the reserve write fails, `hr` carries the error, the block isn't written, and the `Barrier` path is skipped. When `reach` isn't past `end + wanted`, for example at the `MaxMergedSize` cap, nothing extra is written. The non-one-sync path is unchanged. A test should check that after such an allocation the file size is `reach`, the block bytes match, the bytes past it read as zeros, the block buffer stays `wanted` long, and a failing reserve write stops the block write.